When the program starts a foreground child such as the text editor, the terminal has to go back to normal mode and the ordinary screen while the child runs. Today there is no way to lend it. A continue signal that arrives while the child is running grabs the terminal back into raw mode underneath the editor. The terminal should stay with the child until it exits, then be taken back and the whole screen redrawn.

Today the terminal module knows two states: armed and taken, or armed and given back by a stop signal. GiveBack restores the saved termios and leaves our screen. TakeAgain, probably run from the continue path, takes the terminal back whenever we are armed, not already taken, and in the foreground process group. That last test is no guard while an editor child runs. The child is in our foreground group and the terminal is in use, so a SIGCONT (say after the user suspends and resumes the editor) would put raw mode and our screen back underneath it.

My plan is a third flag, g_released, a sig_atomic_t because the signal path reads it. ReleaseTerminal sets it and calls GiveBack, and only does this when armed. TakeAgain returns early while the flag is set. RetakeTerminal clears it and calls TakeAgain, so it still respects the foreground check. ArmTerminalSignals resets the flag so a fresh arm never starts released. I prefer this to disarming, because the ending signals stay installed and a hangup still cleans up. The platform Terminal wrapper and the screen layer each need Release and Retake. The screen's Retake sets repaint_needed so the full image is redrawn. A test should check that a continue while released leaves termios alone, and that retake restores raw mode and asks for a repaint.